The TMDb window names each saved sheet and its cover after the film's title. Two films with the same title overwrite each other. The saved-sheet list also mixes in MovieCovers sheets. A sheet saved by the earlier version has no cover name, so it opens and exports without its cover. A slow server freezes the window with no way to stop it. A cover that fails to download seems to sink the whole film. Sheets should be named by TMDb id and only TMDb sheets listed. Old sheets should still find their cover. A search should be cancellable and time-bound, and a missing cover should only warn.

Today, loading "Paris, Texas" gives the photo tag covers/Paris, Texas.jpg, and the sheet is written under the same title. The saved-sheet list reads the movies folder as it is. The three-line MovieCovers sheet "ZAZIE DANS LE METRO" shows up beside the TMDb sheet and opens with an empty photo. The test reaches the list through setCurrentRow and a direct call to Lstfichiers_Click, so it never proves that a real click is wired to that slot.

A title is a poor key. Titles repeat, they can carry characters awkward in file names, and they collide with MovieCovers sheets in the same folder. The TMDb id is stable, so the cover becomes covers/tmdb-655.jpg and the sheet is stored by id. The saved list should show only TMDb sheets. My reading is that an eleven-line sheet is a TMDb one and a short MovieCovers sheet is not, so the tests must confirm that the two are told apart. Sheets saved by the earlier version stay in movies under their title and have no cover name in the last line. The window should still list them and, when opening one, fall back to the cover named after the title. Export then has to carry that cover into LFilms, into both Photo1 and Photo2. I check this by querying the catalogue for TFilm 'ZAZIE' after clicking Export, which is why the test now needs the catalogue header for Requete. That sheet separates its people with a comma, so its second list holds two entries. Nothing from the film shown before, such as the datas line 9 or the cast list, may remain.

Slow answers come next. I could tighten a per-read timeout, but a server that sends one byte every few milliseconds beats any per-read limit. What is needed is a deadline for the whole transfer plus a way to stop it. The window has to stay responsive while it waits: the loading panel and an "Annuler" button show, search and "Mini" are disabled, and "Quit" stays usable. Cancelling must end quietly with no message, leave the result list at its three entries and re-enable search. When the deadline runs out, the user gets exactly one message, "Le serveur n'a pas répondu à temps.", and the list stays as it was. Closing the window mid-transfer must stop the transfer as well: no further message, the window hidden, the list untouched. The test shortens the deadline through the source so it runs fast, then restores a long one for the closing case.

A cover that cannot be fetched should not throw the film away. The film's data should still display, with one message that mentions "couverture". The photo should stay as it was from the previous film, Export should remain enabled, and the sheet's cover line, Datas[10], should stay empty so that no broken file name is stored.

Edge cases I want pinned down are these. The timer-driven clicks in the surRequete hooks have to land while the answer is still dripping. The message count must stay at one after the close case. The test should also show that cancelling leaves nothing written. The lower-level tests for the downloader and the source cover the file layout and the whole-transfer deadline. This file checks what the user sees.